The fine registration step evaluates the mean-squares signal difference and its derivative through its own raw-buffer loop, in place of ITK's dense metric loop. Nothing today shows that the two agree. The risk is greatest in the hard cases: sample points near the borders, points that map outside the source or onto its NaN voids, points outside the target mask, and a start map with shear. We want a way to get both results at full resolution for the same inputs, and a test that holds our value and derivative to ITK's within tight tolerances. If the two drift apart, fine registration can quietly produce wrong alignments.

At the moment afFineTune builds the metric internally. It composes the start affine with an Euler3D transform centred on in.centre, sets SetOnlyMostRecentTransformToOptimizeOn, and runs StoppableMeanSquares, which walks the raw buffers itself so it can be stopped by Esc and run fast. That evaluation is hidden inside the optimisation, so no test can read a single value and derivative from it. I also have nothing that tells me it gives the same answer as MeanSquaresImageToImageMetricv4, and that is the reference I trust.

I want a small entry point in the header next to afFineTune: afSignalDifference(in, init, euler, itkLoop, value, derivative). It builds exactly the setup the optimiser uses: toItk images, the composite of the affine and the rigid transform, the BandedGradientFilter on both images, the fixed mask from in.mask and the moving mask from the source's voids. The only choice it makes is which metric class to run. It returns false if ITK throws. I considered exposing the `run` template or the metric object instead, but that would leak ITK types into the header. A plain function taking doubles keeps the header free of ITK. It also keeps the comparison honest, because the surrounding setup is shared code and only the loop differs.

Some points to watch. The derivative covers only the six Euler parameters, since only the most recent transform is optimised. I need to confirm that the ITK derivative comes out in the same order as our loop's: three angles first, then the translation. The mask handling matters too. maskImage probably returns null when there is nothing to mask, and in that case no spatial object is set. The "plain" case needs that path to work.

The test builds a smooth Gaussian blob on top of a linear ramp. The target and source have different sizes and anisotropic spacings. The source is sampled through a rotation of 0.08 rad plus an offset, so the overlap is only partial and many points land near the borders or outside the source. The start affine carries shear and a translation, and the Euler parameters are all non-zero, so every term of the derivative is exercised. A second case cuts a NaN block out of one corner of the source and uses a striped target mask ((i / 7) % 5 != 0). That covers both the void path and the fixed-mask path.

The test needs to pin down several things. Both calls succeed. The ITK value is above 1.0, which rules out the trivial case where both sides are zero. The largest absolute ITK derivative is positive. The value agrees within 1e-12 relative to ITK's value, and each of the six derivative terms agrees within 1e-9 times that largest term. The derivative tolerance is looser because gradients and their sums pick up more rounding. SCOPED_TRACE names the case, and each derivative failure reports its index.

The test file needs to include registration/AfFine.h. The implementation file already has the ITK headers for the affine, Euler, composite and metric types because afFineTune uses them. I should still check that MeanSquaresImageToImageMetricv4 and ImageMaskSpatialObject are included there and not only pulled in by chance.